The Python binding's `to_dict` for a loaded volume has two small issues. First, the `data_version` object leaks if an earlier `set_item` call in the chained condition fails: it is built ahead of time and then never released on that path. Second, the "size" entry is built with the `k` (unsigned long) format from values whose type may not be `unsigned long`, which is not portable. Both should be fixed, and the unused `triple` helper should be dropped.

In `to_dict`, `data_version` is built before the long chain of `set_item` calls. It is either a new `PyLong` or a new reference to `None`. Because `||` short-circuits, a failure while setting "format" or "version" stops the chain before `data_version` is handed to `set_item`. That `set_item` probably takes ownership, since the other values are passed freshly made. So on that path the object is never released. I want it held by `PyRef::steal` and passed with `.release()` when it gets its turn. If the chain stops early, the `PyRef` destructor drops it. This avoids restructuring the whole chain into separate statements.

The "size" entry uses `Py_BuildValue` with `"(kkk)"`, which reads C varargs as `unsigned long`. `volume.size` elements are probably wider or differently typed. The shape code casts them to `Py_ssize_t`, which hints they are some unsigned integer type, likely 64-bit or `size_t`. Passing a type that does not match the format is undefined behaviour on platforms where `unsigned long` is 32-bit. An explicit `static_cast<unsigned long>` on each element makes the varargs match the format. Sizes of real volumes fit comfortably in that range, though I should double-check where the sizes are bounded.

The `triple` template near the top has no callers left, since `int_triple` builds its tuple directly, so I delete it. A test should check that the returned dict's "size" matches the volume's dimensions and that "data_version" is `None` when absent and an int when present.